On iPad, leaving the goods detail screen wipes whatever message is on show. Words meant for the person after she moves on, such as a later check saying whether a send that got no answer went through, vanish unseen. Leaving the screen should leave such messages standing.

Right now `TamvoGoodsVC_iPad::viewWillDisappear` calls the base `TamvoGoodsVC::viewWillDisappear` and then `ProgressHUD::stop()`. That HUD is shared, so the call clears any spinner or success or error status on show, not just something this screen started. Messages can now arrive later, when an unsettled send is settled and the result is told through `TamvoTapWait::tellFound`, and they can land just as she navigates away. The stop then hides them before she can read them.

I could make the stop conditional, firing only when this screen owns the spinner. But the screen has no clean way to know that. Whoever starts a spinner should end it, so I'm dropping the override entirely. The base `viewWillDisappear` still runs because it is no longer overridden, and the `ui/ProgressHUD.h` include becomes unused, so it goes too. One edge case needs a look: a spinner this screen started for a request still in flight when she leaves. I need to check that that request's own path ends its spinner, or it may linger. A test should leave the iPad goods screen while a found-message is showing and assert the words still stand over the screen she went to.